The DEM tile tests serve a fixture built from a whole rectangular box around 精進湖 and the summit. That box takes in far more tiles than the Shoji-to-summit sight line needs, so generating the fixture costs more than it should. The fixture should cover only the ground along that line, with enough margin for edge pixels. The sampled test points should sit on that ground, and a missing height should fail the test clearly rather than crash it.

Today DemTilesOver takes a GeoBox, turns its north-west and south-east corners into tile indices at demTileZoom, and calls MakeDemTile for every tile in that rectangle. The box {35.35, 138.59, 35.50, 138.74} is used both in the DemTileSource test and in the CLI online-tiles test, but the visibility computation only follows the line from Shoji (35.4850, 138.6090) toward the summit (35.362766, 138.73079). Most tiles in the box are never read, yet each one still has to be rendered from RegionTerrain. I'll replace the box with DemTilesAlong, which walks the straight segment in 200 steps. At each step it collects the tile under the point and under offsets of ±0.001° in latitude and longitude, about 100 m, so that pixels right at tile edges still get their neighbours. Each tile path is made only once. Both callers switch to the same endpoints.

Because the tile set is now a strip, a check point away from the line would have no tile behind it. I'll move the middle and last test points onto or near the line, to longitudes 138.6701 and 138.7240. I'll also ASSERT that HeightAt returns a value before dereferencing it, so that a gap in the coverage shows up as a clean failure and not undefined behaviour. The test still pins down that the fetched heights agree with RegionTerrain to within 2 m and that the summit visibility matches.